Computing the trial time at the downstream end for each arriving state is slow when there are many states. Each state's intensity conversion and speed lookup runs only after the previous state's whole calculation finishes, so the divisions cannot overlap. The goal is faster trial times with exactly the same results, including the rounding and the zero-speed delay case.

Today `TrialTimes` loops over each arriving state once. Inside that loop it computes the intensity on the new width as `R(in.Intensity * in.Width / a.Width)`, feeds it to `SpeedByIntensity`, rounds again, and then goes on to the delay and time work for that state. The divisions of one state sit behind the rest of the previous state's body, so the hardware cannot overlap them. I will split the work into passes. The first pass computes all the rounded intensities. The second computes all the rounded speeds into `times`. The existing loop then reads `v` from `times[j]` and keeps its current logic. In the zero-speed branch the limit intensity becomes a fresh local `q`, with the same value as before. Each `times[j]` is overwritten later in that loop, as before, so a `resize` is enough and the `assign` that zeroed the vector can go.

The intensities need somewhere to live. I could allocate a local vector on every call, but instead I will keep a member `trialIntensity_` next to `trial_` and reuse it. That means `TrialTimes` can no longer be `const`, so callers that need it to be const need a look. Index 0 is no longer written, whereas the `assign` zeroes it now. A test should compare times, including delays at zero speed, against values from the current code for several states and widths.